On the standard-to-ordinary form page, entering a mantissa of 2.675 with index 3 gives "Ordinary form = 2674.99995231628" and not 2675. Decimals the user types should keep their exact value when the point is moved, so the page shows 2675.

The page shifts the decimal point by the index, so the mantissa is multiplied or divided by ten that many times. The comment I'm adding calls this the "single" reading 2674.99995231628. So the typed decimal probably gets stored as a single-precision float. 2.675 can't be held exactly in one, and scaling by 1000 then brings the representation error into view. The existing cases, such as 2.123456, 0.5 and 1.23456, apparently give clean output. That is why the bug has gone unnoticed.

The fix belongs in the conversion code. I'd rather keep the typed digits exact while the point moves, by shifting in decimal or parsing into a wider exact form, than widen to double and trust the rounding. Double only pushes the error to other inputs. It also helps more than trimming the digits shown, which would hide the error and not remove it.

The test case sets field 0 to "2.675", keeps index 1 as "0" from earlier, and expects "Ordinary form = 2675". The earlier cases must still pass, including the 0.5 case giving 500.